The quiz writes its results file itself as a side effect of the final click, which ties file handling to the quiz logic. The quiz should only report the finished result, and each caller should save it. The helper that finishes many tests at once must then still write exactly one record per run, and fail loudly if it cannot.

Today this helper waits for the "start" file, clicks the current place via the public `plek` field, and exits 0 only if `Mode` is Ended and `status` ends with "klaar met de toets!". It never writes anything itself, because the record is appended inside the quiz's click handling. I am moving the write out of the quiz: the quiz keeps the result and hands it out once, and its state becomes read-only accessors such as `plek()`, `Mode()` and `status()`. After that move this helper would silently stop writing records, which would defeat its purpose of driving many simultaneous finishes into the results file.

So after clicking, I take the result and append it myself with `velmora::ResultsFile::append` to `ResultsFile::path()`, in the same way the form now saves it after a click. `append` signals failure with a true return, and the form reacts to true by calling `resultNotSaved`. A missing result means the test did not end, so I exit 1 in both that case and the failed-append case, before the existing Ended and status check. The tests that start many helpers should probably check that every helper exits 0 and that the file holds one complete record per helper.